When the process crashes after a paper order has been filled and booked into the paper account, but before the order log records its outcome, the next start cannot tell what happened to that order. Today recovery has nothing to settle it from. We want it to settle such paper orders from the paper account alone. An order the account booked is reported as filled, with its client order id. An order it never booked is not reported as filled. The exchange must never be asked about a paper order, since it never saw one.

Today the paper fill path, fill_and_book, books the fill into the paper Book and saves it. Only then does it build the exchange-shaped answer and return it, and the caller writes that answer into the order log as the outcome. If the process dies between the save and the outcome line, paper.json holds the position but nothing ties it to the client order id. At start, engine::recover_orders sees an intent with no outcome. For a real order it could ask the exchange by cloid. For a paper order that question has no answer and must not be sent at all.

I want the paper account to keep what it answered. So the Book gets a `recent` list of cloid and answer pairs, written to and read from paper.json. fill_and_book builds the answer first, and when something actually filled (done.size > 0) it calls remember_fill before save, so the position and the answer land in the same atomic file write. remember_fill skips an empty cloid and drops the oldest entry once the list passes RECENT_KEPT. That keeps the file bounded. kept_answer looks a cloid up, and it returns nothing when there is no paper.json or the id is absent. A zero-size fill books nothing, so "not kept" means "did not fill". I keep from_json lenient about a missing `recent` so that old files still load. Recovery then has to take the paper branch for intents whose account is paper, use kept_answer, and settle without touching the exchange. That engine-side change is something I still need to write and check.

The test writes two paper intents with different cloids and books and remembers only one of them. It expects recover_orders to return 2. The SOL message must name the filled cloid and say nothing was sent to the exchange, and the other cloid must not appear. Exactly one stop must exist, and there must be no HTTP requests.